Several of the test sources, including the translator tests, have drifted from the project's formatting conventions. Some put braces on their own lines. Some line up trailing comments with extra padding. Some pack brace-initialised string lists several to a line. Each time the formatter runs over these files it rewrites them, which buries real edits in diffs. The test files should match what the formatter produces, with no change in behaviour.

In the translator test, the expected version-block strings are packed two to a line with hand-padded alignment. The trailing comments on the `entryOverrides` initialiser are spaced far out to a column that no longer matches the entries. In the neighbouring style manager tests, `for` and `if` bodies open their braces on a new line, while the translator tests keep the brace on the same line. So the tree was formatted inconsistently. I'll reformat the tests to what the formatter emits rather than hand-tune alignment, because hand alignment is exactly what drifts.

In this file that means one string per line in the `block` vector, and trailing comments tightened to align just past the longest override entry. The string contents and the override values stay identical, so the ordered substring scan over `log.lines()` and the broken-entry checks behave as before. Elsewhere the formatter also rewraps a long fluent `MsgPackWriter` chain, reflows a nested ternary, and packs the log-level format cases differently. I should check that no literal changes, especially padded strings like `"TR revision:       tr 5"` whose inner spaces matter. No new tests are needed. The existing suite passing unchanged is the check.